Each block record costs memory for every block in the file, and large mailboxes have millions of blocks, so the record should get smaller. The 4 KiB layout's inflated size is only 16 bits on disk, so it can be held that narrowly. One case needs care. A damaged file can record a stored subnode list too short, and the reader then re-reads it at its full size, which may exceed 65,535 bytes. That block must still read as stored, with every entry and its exact bytes, and must never pass for a compressed block of some wrong size.

Today `tblockentry` holds `cbInflated` as a 32-bit value next to a 32-bit `cb`, and the static_assert caps the record at 48 bytes. Records live in slabs, and each 8 bytes saved is 8 MB per million blocks that the kernel does not have to clear. So I want `cbInflated` to match its 16-bit size on disk, with the cap tightened to 40. The catch is `GrowStoredBlock`. For a stored 4 KiB block it keeps `cbInflated` equal to `cb` so the block does not look compressed after the subnode reader enlarges it. `cb` may grow to whatever an int32 count holds. Once `cbInflated` is 16 bits, copying a `cb` above 65,535 into it would truncate. The block would then carry an inflated size that is neither 0 nor `cb`, and it would be taken as compressed with a nonsense size.

I could keep `cbInflated` wide, but that gives up the memory win. A separate "stored" flag would also cost space. Zero already means "not a compressed block" in the other layouts, so my plan is this: when the grown size fits in 16 bits, keep mirroring `cb`; past `UINT16_MAX`, set `cbInflated` to 0. The rule becomes "compressed when neither 0 nor cb", and the field comment should say so. I still need to check that `IsCompressedBlock` and `BlockDataSize` follow that rule, treating 0 as stored and falling back to `cb`, and that nothing else reads `cbInflated` as wide.

The edge that matters is the boundary. Up to 65,535 the mirrored value still equals `cb`. Beyond it, 0 takes over. A block that is already 0, as in the other layouts, stays 0 because the grow only touches nonzero values.

The test builds a 4 KiB image with a data block and an SLBLOCK of 2800 entries: 8 bytes of header plus 24 per entry, which is more than 65,535 bytes. The BBT records the list as 8 bytes stored. After `BuildSubnodeTree` it should pin down five things: all 2800 subnodes come back, the index keeps the larger `cb`, `IsCompressedBlock` is false, `BlockDataSize` equals the full size, and `ReadBlockEntry` returns exactly the list bytes.